WENDO.EXE loops without end when its hex dump goes to the very file it reads, for example when standard output is redirected onto that file, because the file grows as fast as it is read. It also opens anything that opens, not only regular files. It should refuse that case with a clear error and exit instead of running away.

Right now wendo_main opens disk_path(argv[1]) with a plain fopen in "rb" mode. It prints an error only if that call fails, then dumps to stdout. If stdout is redirected onto the same file, every line printed lands at the end of the input, so the read never reaches EOF. To catch this I need to know whether stdout is the input file itself, not whether the names match. Comparing names misses links and different spellings. So I register the input with run_files_input and ask run_files_input_written_by(files, stdout). The other tools are moving to the same run_files helpers, which keeps the checks alike.

I also switch to open_regular_file so that directories and devices are rejected the way pexor and the assembler now reject them. I keep the resolved path so the check and the open use the same name. On a clash I close `in`, print the error, and return -1. The check must happen before the "Hex dump of" header, because that header would already be written into the file. A test should redirect stdout onto the input, expect exit -1 with the file left unchanged, and also check that a normal dump still works.